While the focus is in the preview pane, Esc does not close the window, and pages shown there can write to the clipboard. Esc should close the window from the pane too. Pages should be kept off the clipboard, while the program's own copy to the clipboard still works.

Today the main window header declares a PageDialogCloseWatch, so the close box keeps working while a page dialog is open. Nothing covers Esc when the focus sits inside the web view, because the view consumes the key. Nothing stops a loaded page from putting text on the clipboard either. I add two pieces. The first is a PaneEscapeWatch, owned through a unique_ptr like the close watch and built on the preview pane and the window. The second is a ClipboardGuard, a QObject parented to the window and so held as a raw pointer. It decides from whether the pane has a view and from the keyword box's selected text.

The guard cannot tell the program's own writes from a page's writes. So copy_to_clipboard in the controls has to announce itself through an OwnWrite scope, which needs a public clipboard_guard() accessor on the window. The scope must end before the read-back check. Tests should pin three things: Esc closes the window from the pane, a page's clipboard write is not kept, and copy_to_clipboard still returns true.